The windowed and full-screen picture only ever grows by whole-number steps, so on common window and desktop sizes a large part of the screen stays black. At 1920x1080, for instance, the picture sits at 3x with wide bars. I want a mode, switched on and off with a window key, that makes the picture as large as the window allows while keeping its shape. Pixels should stay crisp, with any softening limited to the seams between enlarged pixels, not a blurry stretch. The current whole-scale behaviour should remain the default.

Today showFrame gets a View from computeView, which picks the largest whole scale that fits the surface and centres it. It then calls scaleFrameRows to draw only the display rows between first and last that changed since the last shown frame. The display is 240 wide and 320 tall, so a 1080-high screen gets 3x, which is 960 rows. A 900-high window gets 2x and loses nearly a third of its height to bars. The cause is simple: the scale is forced to an integer.

The obvious alternatives do not work well. Nearest-neighbour at a fractional scale makes enlarged pixels uneven, some 3 wide and some 4, and the picture shimmers as it scrolls. Letting a full bilinear stretch do the job softens every pixel. Instead I keep the integer part as the crisp core of each pixel and blend only the output column or row where one source pixel hands over to the next. The new computeFitView returns the aspect-correct rectangle plus the whole part of the scale. The weights for each output column and row depend only on the view, so buildFitTaps computes them once whenever the view is rebuilt. fitFrameRows then uses them for every frame. buildFitTaps returns a bool, and when it fails showFrame falls back to scaleFrameRows. The view is not a whole-scale one in that case: it comes from computeFitView, so the fallback draws with that rectangle and its integer scale. Drawing must stay correct either way.

The numbers need care. At 1920x1080 the fit is 810x1080 at x 555, with whole scale 3. At 1100x900 it is 675x900 at x 212, with scale 2. A tall 500x1000 window is limited by width: 500 wide, 666 high, y 167, scale 2. A 480x640 window is exactly 2x, and there the output must equal the crisp path with no blended pixels at all.

Partial updates are the subtle part. At 1080 high, each display row covers 3.375 window rows. A changed display row must redraw every window row that samples it, including the blended seam rows it shares with its neighbours, and nothing further. The top and row count returned must describe that span so the update rectangle is right. The bars outside the view must never be written, because they are only filled on needClear.

Several other places change with this. showFrame chooses computeFitView or computeView from a fitMode flag, rebuilds the taps when needClear is set, and dispatches to the right renderer. A toggleFit sets needClear so the view is recomputed and the bars repainted. pumpEvents handles a new WindowKey value next to full screen, on the same terms: never on a key repeat and never passed to the game. How that key is bound still needs a look.

The tests should pin down the view numbers for each window size above. They draw a frame that is black on the left half and white on the right, using an identity-like grey table so output can be compared with the source directly. The checks are: in every column the middle row matches the top row, at most two columns blend across the single edge, none blend at a whole scale, and the bar pixel next to the view still holds the canvas fill, or the view's own first pixel is black when there is no bar. Every window row of the view is drawn for a full frame. Finally, redrawing only display row 100 at 1920x1080 must touch roughly rows 100×3.375 through 101×3.375, at least three of them, and leave the rows just above and below untouched.